The "Coarse" rendering quality in the DMR renderer is not coarse enough. It gets two samples a pixel and a floor of about half a million samples, so it costs more than a quick preview should. "Medium" and "Fine" are about right and should keep their budgets. Coarse should be clearly cheaper, while small pictures still get enough samples to cover a wide range. Separately, the row scan culls only ground beyond 1.5 times the range. That is looser than the view geometry needs, so work is spent on cells that cannot matter.

Today sampleBudget is max(4·w·h, 1048576) divided by sampling, and sampling is 2.0, 1.0 or 0.5 for Rendering 0, 1 and 2. That works out to 2, 4 and 8 samples a pixel, with floors of 524288, 1048576 and 2097152. Dividing by sampling also ties the budget to the sample spacing used elsewhere, so Coarse can't be tuned on its own. I'll set an explicit per-pixel count of 1, 4 or 8 and multiply it by max(w·h, 262144). Medium and Fine come out exactly as before, floors included. Coarse drops to one sample a pixel with a floor of 262144. I do the product in double so large pictures don't overflow int before the cast to long long. The comment should describe the three levels rather than only Medium.

The cull distance in the row scan is 1.5·cam.range + 2.0. The comment justifies it by the trapezoid's far corners. At a 90 degree view angle those corners lie at range/cos 45°, which is range·√2, about 1.414·range. So 1.5 scans extra ground for nothing. I'll use 1.42, just above √2, so the corners stay inside even at exactly 90 degrees. The +2.0 margin stays, and the comment should say "square root of 2" rather than 1.5.

A test should check that the Medium and Fine budgets are unchanged for both small and large pictures. It should check that Coarse gives w·h above the floor and 262144 below it. For the reach change, a 90 degree view should still draw the far corners of the ground, and cells just past √2·range should be skipped. Whether anything else reads sampling to derive sample counts still needs a look.